When a texture named in an arena file cannot be loaded, the 3D view's error does not say which arena file, line or object named it, so users must hunt for it. The message should name all three. Arenas built in code should get a shorter message.

Right now kesto::TArena keeps its own FileName member and fills it in after calling the taviro::TArena file constructor. Only code that knows it holds a kesto arena can read it. The 3D viewer works through a taviro::TArena pointer, so it cannot find the arena's file when it builds a texture-failure message. I am moving FileName into taviro::TArena, next to Wrap, and documenting it as empty for an arena made in code. That lets the viewer print "Arena file …, line …, object …" when the field is set and just "Object …" when it is empty.

If the subclass kept its own member, it would shadow the base one and there would be two copies that could disagree. So I drop it along with its initialiser and leave the constructor only forwarding. Code in kesto that reads FileName should still compile, since the name now comes from the base. The base file constructor must store the name, and I still need to check that it does. Tests should pin down three things. An arena read from a file reports that path as FileName. A default-constructed arena reports an empty one. A missing texture produces a message naming the file, the texture's line and the object.